Opening a CANopen controller through the MSCAN glue leaves no boot-up message that the tests check for, even though a node that starts up should announce itself with a one-byte boot-up frame before it sits in pre-operational. Opening should produce that frame: a local controller sends it and counts it, and a remote port queues it for transmission without counting it. Separately, applications have no way to ask the library which version they are linked against. It should report the same version number that the network block records.

The glue tests open a controller, check the return code and the image's Open flag, then close it again. The dump test checks that the diagnostic dump prints the controller id, the 500 baud rate, NMT state 127 and empty receive and transmit FIFO counts, and that another controller prints nothing. None of this pins down a boot-up frame, and the counters are not checked at all. A CANopen node is expected to send a boot-up frame on entering pre-operational. I will add it to the open path, probably right after the image is set up and the state reaches 127, and add tests that hold it in place.

The frame goes out through the normal transmit path, so the counters show it. On a local controller the dump should read NumIrq 1 and NumBytes 1, which is the one-byte boot-up. The transmit FIFO count stays 0 because the frame has already left. A remote port behaves differently: the frame stays in FifoParamsTx and is not counted, so the test should expect a FIFO count of 1 with NumIrq 0. I make that check depend only on RemotePort being non-zero. The open can also fail, so I still need to look at which refusal cases set a remote port, to be sure a refused open never leaves a frame behind. A clean close should also empty that FIFO.

For the version I want one source of truth. The library should return the same number the network block records, which is 3, rather than a second constant that could drift away from it. That means a small public header and function, and the test includes that header. The dump test becomes ImageDumpAndVersion so its name covers both checks.